The arena keeps every normal-size chunk it has ever grown, so one unusually large run pins its peak memory for the rest of the process. Memory should track recent demand instead, while a repeated run of the same shape still allocates nothing on reset.

Today arena_reset frees only chunks whose size exceeds kChunkBytes. Every standard chunk is zeroed over its used bytes and moved into a fresh vector, which then replaces a.chunks. A spike in one run therefore leaves all of its chunks resident forever. The real signal for a chunk being useful is whether the run that just ended used it at all. So I free any chunk with used == 0 and keep, zero and rewind the rest. A repeated run then walks the same chunks in the same order and allocates nothing. Memory settles at the larger of the last two runs, because a chunk first goes unused in one run and is freed at the reset that follows.

This also covers oversized chunks. Whether that matches the old rule of freeing them at once depends on how arena_allocate chooses a chunk, which I still need to check. I compact in place with a write index and resize, so reset needs no temporary vector.

A test should run the same workload twice and assert no chunk growth on the second run. It should then run a big workload, two small ones, and check that the chunk count drops.